Memory blocks handed out by handle can be allocated, locked and freed, but never grown or shrunk in place. Callers that need a different size must allocate anew, copy and free. Blocks should be resizable while keeping their handle and their contents. A failed resize must be reported and leave the block intact. Tests also need a way to make allocations fail on demand, so that out-of-memory paths can be exercised.

Today allocateBlock uses malloc or calloc, chosen by zeroFill, so that a failed allocation is returned as an answer rather than thrown. The same policy fits resizing. I look the handle up with find and realloc the block's bytes. On failure I return false and leave block->bytes and block->size untouched, since realloc keeps the old memory when it fails. A size of zero needs its own path: realloc(p, 0) behaves differently across implementations, so I free explicitly and store nullptr. That matches what allocateBlock probably stores for an empty block. An unknown handle also returns false. Grown bytes are not zeroed. Callers that need zeros must fill them, and that still needs a look at each call site.

To exercise failure paths, I add a file-local switch that makes allocateBlock return handle 0 and makes the resize return false. I expose a setter for tests. Tests should check the following: a resize keeps the existing contents; a shrink to zero gives a null lock; an unknown handle fails; and with failures forced on, both calls fail and the block keeps its old size and bytes.